When the password library cannot be loaded, backups go wrong with passwords. An export or restore can write an empty stored form where a password hash belongs. The only sign is that the user later cannot sign in. The operation should stop instead, with a clear message saying that passwords cannot be handled because the password library could not be loaded. When the library loads, passwords should still come out as their argon2id stored form.

Today `storedFormOf` passes a value through unchanged only if it is empty or starts with "$argon2id$". Anything else goes to `passwords::hash`. When the password module is missing, that call probably returns an empty string, and the empty string is written as the stored form. I will check first that `passwords::available()` reports the library. If it does not, I throw a VantroError with the text "Passwords cannot be handled: the password library could not be loaded". That makes the export or restore fail rather than quietly corrupt a row. I also stop trusting a bare prefix check. `passwords::isStoredForm` decides whether a value is already a stored form. Any other text starting with "$argon2" yields nothing, so a restore keeps the existing row's form. An empty result from `hash` throws as well.

The test belongs with the module-loading tests. It copies the module probe into a temporary directory, with or without `libvantro_passwords.so` beside it, and runs the probe with "password". With the library present, the probe should print "form argon2id". Without it, the probe should print "refused: " followed by the message. In both cases the probe should exit with code 0, so the refusal is a reported outcome rather than a crash. The probe's "password" mode itself probably needs adding in the probe program.